Minimising the item-cancellation dialog or moving it to another desktop and back must not look like a fresh opening. Today nothing pins this down. If the dialog resets when it is mapped again, the operator loses who is authorising, the line number typed and the button states. The same applies to the standalone authorisation dialog. That is a real risk at a till, where windows get minimised. The wanted outcome is that both dialogs keep the operator's state across unmap and remap.

The cancellation form, venda::TForF2, and the authorisation form, TForAutoriza, probably initialise their fields in a show or activation path. If the window system unmapping and remapping the window is treated like an opening, Ed_Operador, Ed_Numero and the enabled state of btCancelar could be reset mid-flow. The existing Cancela tests drive the dialog through Delete and check the status vector and Venda.ItensCancelados. None of them hides and shows the window while it is in use. I need a shared way to simulate the unmap and remap in tests, so I am adding a helper under platform/vcl/testing called UnmapAndMapAgain. It sits beside the scripted-dialog support so both test files can use it, rather than each test hand-rolling hide and show. Whether the forms themselves need a fix depends on where their reset happens. That still needs a look once the test runs.

The cancellation test fills in GERENTE and line 3 and presses btDados. Then it remaps the window and asserts three things: the operator text is still there, the number is still there, and btCancelar is still disabled. After that it completes the password and OK, against the expected confirmation message for item 3. The status must end as 5, 5, 6. That checks the remap did not break the rest of the flow.